Numbers that the program writes to its files and windows, and the numbers it reads back from typed text and fixed columns, should always use "." as the decimal point. Today the conversions go through the C library's printf and strtod, which follow the current locale. Under a locale that uses a decimal comma, a value can come out as "0,5", and text such as "0.5" may be misread. Number text needs to stay the same whatever the C or C++ locale is, so that files and displayed values stay consistent and readable.

The number-text module formats with snprintf using "%.*e" and "%.*g", and parses with strtod after it turns D into E. Both follow the C locale, so the module's promise of "." everywhere holds only by luck. Other code probably builds fixed forms, plain general forms, or zero-padded integers with snprintf of its own, and the unit converter clearly includes cstdio. I want every conversion of numbers to text, and text to numbers, to live in this header. That needs a few more entry points: SplitScientific (the rounded digits and exponent), PlainGeneral (general form with the leading zero kept), FormatFixed, and ZeroPadded. Callers can then stop using printf.

Setting the locale to "C" around each call would be fragile and affects the whole process. So I use std::to_chars and std::from_chars, which never read the locale. The costs: to_chars writes a lowercase 'e', so I change it to 'E'. The fixed form of a large double can be long, so the buffer has to be big. from_chars rejects a leading '+' and does not give HUGE_VAL, so I strip the sign myself. On result_out_of_range I return infinity, or zero when the exponent is negative, to match strtod.

Tests should pin down several cases. Rounding in SplitScientific must carry, so 9.9999996 with 6 digits gives "100000" and exponent 1. FormatFixed must keep the trailing zeros, as in "-0.50", and 1e20 must give the full digits. NumericPrefix must read "+.25", give -HUGE_VAL for "-1E400x", and give 0 for "-1e-400". The callers that still use snprintf also need a look.